Some lines in the UDP link code are wrapped differently from how the project's formatter would lay them out. The Request signature is split across two lines when it fits on one, and a long if statement in ReceiveBoxData sits on a single line. These files should match the formatter's output, so that later edits don't carry formatting noise. Behaviour must not change.

The line width appears to be around 100 columns. The Request declaration with its MaxSends parameter fits on one line, but it is broken onto a second line. The refused-frames check in ReceiveBoxData does the opposite: its condition on the distance against TReorderBuffer::AckWindow, followed by the relaxed fetch_add on RefusedFrames_, runs past that width on one line. Running the formatter over the file fixes both. Request's parameters are joined, and the body of the if moves to its own indented line, without braces.

The other sources touched in this pass probably get the same formatting treatment. That includes the reconnection logic, the acquisition code and the tests. The only real edit there is a small shared RAII helper in a test that saves and restores XDG_RUNTIME_DIR in place of two local structs. No logic changes in this file. The checks on Active, on Len against MaxRequestPayload, and on a null Buffer are untouched, as is the acknowledgement path. So no new test is needed. The existing link and reconnection tests should still pass unchanged, and a formatter check in CI would guard against drift.